The `BOOL inArray` flag on `CMediaRoom::FindEntityIndexByFile` reads backwards at call sites: `FALSE` gives the list position that `GetEntity(..., TRUE)` and `DeleteListItem` take, and `TRUE` gives the entity-array index. The flag should say plainly which index comes back, and every caller and test must keep its behaviour.

Today `FindEntityIndexByFile` picks `m_arrEntity` when `inArray` is TRUE and counts every entry. When it is FALSE it uses `m_arrListEntity` and caps the count at `GetItemCount(TRUE)`. The list-position callers are `SwitchView` and `RemoveEntitiesByFile`. They pass FALSE and hand the result to `GetEntity(index, &entity, TRUE)` or `DeleteListItem`, so FALSE at the call site means "in list", which is confusing. I will rename the parameter to `inList` and swap both branches, so TRUE selects the capped list search and FALSE the full array search. I am choosing this over renaming the flag alone without flipping it, because then a TRUE argument would still mean "not the list" and the inversion would just move.

Because the meaning flips, every caller has to flip with it, or its behaviour silently changes. The import duplicate checks in `ImportEntityRecords`, `IsImported` and the import run go from TRUE to FALSE. `SwitchView` and `RemoveEntitiesByFile` go from FALSE to TRUE, and the worker test's call goes from TRUE to FALSE. I should also search the project for any other callers. The header gets a comment saying what each value returns and that -1 means no match. The table test should pin down that the array cases now pass FALSE and that the "list position" case passes TRUE and returns 1. The null-path case should still return -1.